The form cannot yet save or reopen a session. A reopened session should restore more than the core's state: the patterns, the learning curves, and the run options the controls choose. Today the options sync only runs from control signals, so opening a session would leave the run options stale until a box is clicked.

Right now bindOptions builds a local sync lambda. It reads the random, show-weights and go-slow check boxes and the threshold radio button into m_core.options, and it runs only when a control's stateChanged or toggled signal fires. Nothing outside bindOptions can call it. A session-open path will set the controls (and probably block or bypass their signals), so it needs a way to push the control values back into the core afterwards. I'll store the lambda in a member, m_syncOptions, declared as a std::function in the header. The connected slots then forward to it, and the function that runs after a session opens can call it directly. I considered just reconnecting or re-emitting signals, but that is noisier and triggers unrelated handlers.

I'll also call bindSession at the end of the constructor, after bindExports and addHelp, so every control and the m_displays registry exist before it is wired. A test should open a saved session whose option boxes differ from the current ones. It should then check that m_core.options.randomOrder, showWeights, runSlowly and rule match the restored controls without any user click.